The engine benchmark that times one end-to-end suggestion request for 15 apps only ever runs a random-weight model of the Qwen3-0.6B shape. The catalogue also offers larger Qwen3 models, and we have no way to see how the whole call, prefill, decode and time to first token behave at those sizes. I want to choose the model shape when running the benchmark, through the environment variable VESK_BENCH_SHAPE, with the catalogue's sizes available: Qwen3-0.6B, 1.7B, 4B and 8B. 0.6B stays the default, and a name the benchmark does not know should stop it with a clear message.

Right now EngineBench hard-codes the Qwen3-0.6B shape in three places. The LocalModel id says "Qwen3-0.6B" and the display name "Qwen3 0.6B", the call to bench::writeModel passes bench::qwen3_0_6b, and the registered benchmark name is the literal "Suggest15Apps/Qwen3-0.6B-shape/reply450". So the only way to measure a bigger model is to edit the source. The header that writes the random model folders already has a qwen3_1_7b shape, but it needs the 4B and 8B shapes as well. It also needs a way to look up a shape by name, and it has to handle 8B's untied output layer. 8B gets its own lm_head, and the config writes tie_word_embeddings as false for it.

I want one accessor, benchShape(), that all three places read from. A shape chosen by an environment variable fits how the benchmark is already configured: VESK_BENCH_ITERATIONS is read the same way, and scripts/bench.sh passes the environment through. I considered registering one benchmark per shape instead. I rejected it because every shape means writing a full random model folder before main registers anything, and the 8B folder is large. Running all four on every run would be slow and heavy on disk. One shape per run keeps the default run exactly as cheap as it is now.

benchShape() keeps the chosen pointer in a function-local static that is built once from qgetenv("VESK_BENCH_SHAPE"). An empty value means the default 0.6B shape; any other value goes through bench::shapeNamed. Because of the static, the id, the folder and the benchmark name always agree on the same shape. If shapeNamed returns nullptr, I print the accepted names to stderr and exit with status 1. That is why cstdlib has to be included. The check sits outside the static initializer, so it runs on every call, but it only matters the first time. The first call is in benchModel(), before any folder is written, so a typo fails before the random model is written.

The id becomes "bench/<name>-shape-4bit". ModelStore::modelFolder derives the folder from the model, so each shape probably gets its own folder. That keeps the writes of different shapes apart, but it is worth checking that the folder derivation handles the name the way I expect. The benchmark name is built from the shape name and replyTokens. With the defaults this gives back "Suggest15Apps/Qwen3-0.6B-shape/reply450", so existing comparisons of results still line up. The string is passed through c_str() on a temporary. That works only if RegisterBenchmark copies the name, which I believe the Google Benchmark API does, since it stores a std::string.

The header comment at the top of the file needs an update. It should say the model can be another catalogue model's shape, and it should document VESK_BENCH_SHAPE with its four accepted names and its default, next to VESK_BENCH_ITERATIONS. The 4 s / 0.5 s goal stays written for the machine, and it was set with the small shape in mind.

For checking the change, I want to confirm four things. Running with no variable gives the same name and shape as before. Each of the four names loads and runs; the 8B one in particular, because it exercises the untied lm_head path and the config flag. Case matters: "qwen3-8b" is rejected with the message. And an unknown name exits with status 1 before any model folder is written.